The code page 932 line converter is built in and can never be unavailable. Yet callers still check whether it is usable and carry an error message for a case that cannot happen. That dead path and its test should go, so readers stop guarding against it.

Today `cp932::LineConverter::isValid()` returns true unconditionally, and its own header comment says so. `unavailableMessage()` exists only for the branch where that check fails, and its comment admits it no longer does. Both `read` and `write` still construct a converter and then test `isValid()`. `read` would report damage at line 0. `write` would set `result.error` and return. Neither branch can run. The test `lineConverterIsAlwaysAvailable` only asserts that the constant is true.

I could keep `isValid()` as a harmless hook in case an external backend returns later. But that leaves untestable branches and a user-facing string nobody can see, so I'd rather delete the method, the message, both guards and the test together. I need to search for any other callers of `isValid()` or `unavailableMessage()` so the build stays clean. The remaining tests, such as the ICU comparisons and the surrogate-pair case, already cover the actual conversion behaviour.